Asking for a rota over days, such as a washing-up or school-run rota for named people from Monday to Friday, isn't covered today. The result should be a table with one row per day naming who is on. It should respect stated conditions like "nobody does two days in a row" or "I can't do Wednesdays", and restate those conditions beneath the table.

The case table already holds a rotating chore rota: weeks are rows, people are columns, and chores fill the cells. It also has comparison tables, like the gyms one. No case asks for a day-by-day rota, where each row is a weekday and the cell is a person. A request like that carries a few traps. A day range ("Monday to Friday") has to be expanded into rows, not copied in as text. A list joined by "and" ("Tom, Ana and Lily") has to split into separate people. A first-person constraint ("I can't do Wednesdays") means the "me" person must never land on that day.

I'm adding two cases. Each pins at least one expected row and the restated condition, and forbids the likely failures. The third list seems to hold forbidden text: "| Ana and Lily", "| Monday | to", "| Wednesday | Me |", and the "[" placeholder the other cases also rule out. Exact rows like "| Monday | Tom |" fix the assignment order, which is stricter than just being valid. The table builder elsewhere probably needs work to handle day ranges and constraints. That still needs a look.